Settings are carried in two shapes today. One is the module's raw setup codes and the other is a converted values form, and code has to hand them back and forth. The unit records and reports (JSON and CSV) build their "settings" from that converted form. Codes outside their lists should show as unknown (null) and not be dropped or misread. The records and reports should read settings straight from what the module sent, so there is one representation to keep right.

The unit record functions here, unitJson and unitCsv, take a row's readBack and pass it through proto::setupValues before handing it to settingsJson. That is the only reason this file includes SetupNumbers.h. Elsewhere the unit outcome now holds a single std::optional<proto::Setup> readBack in place of the old pair of values and setup. settingsJson is being reworked to take a proto::Setup directly. Its per-setting values become null when a power, life-cycle, UART rate or parity code falls outside its list. So the conversion step here is both redundant and the wrong type now.

The fix in this file is small. I pass *row.readBack straight to settingsJson in both places and drop the SetupNumbers.h include. I am deliberately not keeping a local adapter to the old values type, because that would keep alive the duplicate representation this work is removing. The ApplyRun construction in unitCsv keeps the same arguments in the same order. Only the settings argument changes, and the formatter reflows the initializer.

What I need to check is that row.readBack in record::UnitRow is now a proto::Setup. I also need to check that nothing else in this file still relies on the values type. A test should pin down that a stored setup with out-of-list codes renders as nulls in the "settings" object of both the JSON and CSV outputs, and that listed codes render as their names and numbers. The new settings tests cover settingsJson itself. A record-level check would confirm the wiring here.